The counter window has no way for staff to view or handle orders placed from the seats. Page 2 should show seat orders, kept alongside the counter sale page on page 1, so staff can work the cash desk without leaving the main window.

Today the main window builds the songs page, the lottery and the goods search from the database. Page 1 holds only a raw pointer to the GoodsSearchBox, and nothing stands for the counter sale page or a seat orders page. I plan a BuildSeatOrders(Database&) step next to BuildGoodsSearch. I also plan to keep non-owning pointers, m_salePage on page 1 and m_seatOrders on page 2. Both follow the existing pattern where the Qt window owns the widget and the class only remembers it. I forward-declare CounterSalePage, SeatOrdersPage and a CashDeskSeams struct so the header gains no new includes.

Both pages share cash-desk behaviour, such as message boxes and possibly printing. I plan a CashDeskSeamsOf() helper that assembles one seams bundle, much as m_showMessageSeam already routes the tests' message boxes. Then tests can swap the dialogs in one place instead of in each page. The build order needs a look, because seat orders probably hand items to the sale page, so m_salePage must exist first. Tests should check that page 2 gets a seat orders page and that the seams reach both pages.